The reverb's `decay` parameter does not give the reverberation time it promises. Each loop gain is set so that a signal falls 60 dB in `decay` seconds, but the damping low-pass inside every loop takes off more on each pass. So the measured tail is shorter than asked for, and the error grows as damping goes down. `decay` should be the true reverberation time at 1 kHz, whatever the damping setting. Heavy damping far below 1 kHz must not push any loop gain to 1 or above, so the network has to stay stable at every setting.

Right now `recompute` sets each `gains_[i]` from the line length and `t60` alone, as 10^(−3·length/(t60·fs)). It only calls `set_filter_coefficients()` after that. Every pass around a line also goes through the one-pole damping filter y += a·(x − y). At any frequency above DC its magnitude is below 1, so the real decay at mid frequencies is faster than `decay`. The parameter's meaning drifts with the damping setting.

My fix is to pick a reference frequency, 1 kHz, and divide each gain by the damping filter's magnitude there. Then gain × filter gives exactly the 60 dB-in-t60 drop at 1 kHz. To do this the filter coefficients must exist before the gains are worked out, so `set_filter_coefficients()` moves to the top of `recompute`. I read the magnitude from `damping_[0].coefficient`, which assumes all the damping filters share one coefficient; that needs a look. I could match the decay at DC instead, but the filter's DC gain is 1, so that would change nothing. 1 kHz is the usual reference for reverberation time.

Dividing by the loss has a risk. When the damping corner is far below 1 kHz, the loss is large and the made-up gain can reach or pass 1, and then the loop grows. I cap each gain at the value that gives a 60 s decay, which is below 1 for any positive length. 60 s is said to be twice the longest `decay`, which I should confirm against the parameter range. Since the filter's DC gain is 1, the cap bounds the DC decay at 60 s. I keep the small `kMinDecay` floor, and `one_pole_magnitude` clamps the frequency to Nyquist so low sample rates stay sane.

The tests should check the new meaning rather than fixed numbers. They should compute the 1 kHz magnitude of the damping filter independently and assert gain × loss matches the 60 dB formula, including at the 0.05 s floor. They should also set a long decay with damping around 20 Hz and assert every gain is below 1 and equals the 60 s cap. A band-limited RT60 measurement of the impulse response near 1 kHz would confirm the behaviour end to end.